The optimiser's dominance floor uses only one fact when bounding an array without computing it: a breach of stage 1's element permeate flow. Arrays with a vessel fewer in a later stage inherit the same kind of trouble in the earlier stages. The stages before keep their vessels and make more permeate, so their element permeate flow and recovery rise and their concentrate flow falls. Those breaches are lost today. An estimated breach of these limits in an earlier stage should carry to such arrays, so that bounds and the "within floor" check are tighter and fewer arrays need full estimation.

Today each survivor's floor records the pressure, one flag for a lead-element permeate breach, and a corner mask. `withinFloor`, past its earlier checks, accepts an estimate unless the floor claims that lead breach and the estimate's certain mask lacks its bit. `floorBound` turns the single flag into a breach count of 0 or 1. The per-limit, per-stage bits from `bitOf` already exist and fit in 32 bits, so the natural step is to carry a whole breach mask, not add more flags.

Each survivor gets two masks. `beyondSpreadMask` holds the estimate's own beyond-spread breaches, filled where `certainMask` is filled. `floorStageMask` is what the dominators pass down. When a floor is built, each dominator contributes its masks restricted to the stages before the one it has the vessel more in. That restriction is a `stagesBefore(stage)` helper that sets every kind's bits for stages 1 through `stage`. The old lead flag lives on beside it, so I fold both into one `floorMask`, with the lead bit built by `leadPermeateBit`. `withinFloor` then requires every floor bit to be in `certainMask`. `floorBound` counts breaches with popcount instead of clamping to one. The argument to `stagesBefore` needs care: the 0-based stage of the extra vessel equals the count of 1-based stages before it, so the loop runs from 1 through `stage` inclusive.

Only permeate flow, recovery and concentrate flow should pass down. Filtering by `passesToLaterStages` probably belongs where `beyondSpreadMask` is filled, and that still needs a look. Tests should check the following:
- a dominator breaking stage 1 recovery bounds its dominated array with one fewer vessel in stage 2, but not one differing in stage 1;
- `withinFloor` rejects an estimate that misses an inherited bit;
- the bound's count equals the number of distinct bits.